Screen and window device contexts are acquired with GetDC and released by hand with ReleaseDC in several places, including the small-icon builder. If anything between the two calls returns early or throws, the DC leaks. Every such acquisition should release its DC automatically when its scope ends.

Right now makeIcon calls GetDC(nullptr) to get the screen DC. It uses that DC to create a compatible bitmap and a compatible memory DC, then calls ReleaseDC at once. That release is manual, so a throw from either creation call would skip it. The same pattern appears in screenDpi, LabelPeer::fitToText and PiePeer::reshape. I'm adding a small RAII class, WindowDc, to the handles header. It calls GetDC in its constructor and, when the DC is non-null, calls ReleaseDC in its destructor. It's non-copyable. Default-constructed, it gives the screen DC. UniqueHandle with a traits class doesn't fit this case, because ReleaseDC needs the HWND as well as the HDC, and that traits interface only ever gets the handle.

In makeIcon, the screen DC will now stay held until the function returns, not be released right after the two creations. That should be harmless, because the icon drawing itself uses the memory DC. While I'm here, I'm doing the same for BeginPaint/EndPaint with a PaintScope. There's no clean way to unit-test GDI releases. At most I can check that icons, label autosizing and pie shapes come out unchanged.